Saving a large program can fail even though the same program just opened without trouble. The saved file is always written with indentation, and that indentation can push a program that was read within the size limit over it, so the save is refused with a "too large to open again" message. Such a program should still be saved whenever a form that opens again exists, even if that form is less readable. Also, the size in that message should appear with the decimal separator of the user's interface language, not always a point.

Right now `WorkspaceFile::serialize` always calls `xmlDocDumpFormatMemoryEnc` with formatting on, and `write` refuses anything whose bytes exceed `FileOpening::documentSizeLimit`, reporting `tooLargeToOpenReason`. With a large program, the indentation can account for a large part of the text. So a document that fit when read can fail on save only because of the whitespace the save adds. The size in the reason text is also formatted with `QString::arg(double, 0, 'f', 1)`, which always uses a point, so it ignores the interface locale.

I'll move the libxml2 dump into a small helper that takes an indentation flag. `serialize` dumps indented first and, only if the result is over the limit, dumps again without indentation. Before the second dump I clear the first buffer so two large copies are never held at once. I considered always writing without indentation, but small and ordinary programs should stay readable and diff well. Removing whitespace from the indented text afterwards would be fragile, and libxml2 already produces the unindented form directly. The check stays strictly greater-than, so indented text exactly at the limit is kept. Unindented text can still be over the limit; `write` then refuses as before, and its comment should no longer claim the indented text can take twice what was read. Because `write` gets its bytes from `serialize`, "the exact bytes write() would store" stays true. The header comment for `write` needs updating too. For the number I'll use `interfaceLocale().toString(..., 'f', 1)` from the TypedNumber header.

Tests should cover four cases. A document whose indented form is over the limit but whose flat form fits should save and read back equal. A small document should stay indented. A document too large either way should fail and leave the old file untouched. Under a locale that uses a decimal comma, the reason text should show a comma.